When the program runs a backup from the command line in a terminal, it prints nothing while it works, so a long run looks hung. It should show the run's progress on the terminal. Runs under cron, a timer or a pipe must still write exactly what they always did.

Today the desktop entry rebuilds the command text, silences toolkit messages when there is a command, and calls ze6::modDAZadaro::Main with the arguments and RunMainWindow. Nothing reports progress along the way. The engine's Main is gaining an optional ProgressSink pointer that defaults to nullptr, so the engine can report progress if someone is listening. What is left is for the entry point to decide whether to supply a listener. I keep that decision here rather than in the engine. Only the entry knows whether stderr is a terminal, and the engine stays free of any guess about its output.

I only attach a progress writer when the command text is non-empty and ze6::StandardErrorIsTerminal() is true. It writes to stderr, so stdout keeps its old content. When either condition fails, nullptr goes through, and the run should write exactly what it did before, which matters for cron and for piped output. The writer lives in a std::optional so it is built only when it is needed and lasts for the whole call to Main. Tests should confirm that Main with a null sink behaves as before, and that a non-terminal stderr gets no extra bytes.